Some tests for the blit stretch tables call driver internals directly: AllocStretchTables and UpdateReplicationTables. In a build where the driver runs behind a non-native seam, those internals cannot be reached that way. The tests should be skipped there, with the reason stated, and still run in native builds.

Two tests in BlitTableSurfaceTest call AllocStretchTables straight from the test body. They are AllocationThatFailsHalfwayLeavesNeitherTable and RebuildsOnlyTheTableWhoseSizesChanged, and the second also relies on UpdateReplicationTables. Elsewhere in the suite, tests that reach into internals like this are being marked with ORVO_NATIVE_ONLY and a short string naming what they touch, or rewritten to go through the published callbacks. The shadow moves, HostCopy, CheckFlipDone, the engine sync fixture and the callback table all get that treatment. These two should follow the same convention, so non-native builds skip them with a clear reason instead of failing or not compiling.

I am marking each test rather than the fixture's SetUp. Other tests in this fixture may go through published callbacks and should keep running everywhere. The guard goes at the top of each body, before anything touches Private(surface) or the heap's failure injection, so a skipped test leaves no state behind. The reason strings name the exact internals each test uses, so a skip report says why. On native builds, both tests still have to pass unchanged.